Each part of the program that syncs a folder answers differently when the disk refuses a folder sync or the folder cannot be opened, and database commits should hold up on such disks too. Backups, saves and the database should all treat a folder sync the same way.

Today `syncFolder` here opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, treats `EINVAL` as success, and returns a bool. `SafeSave` has its own copy that also falls back to `syncfs` on a file handle when the folder opens with `EACCES` or `EPERM`. The database side probably needs the same rule for its folder syncs. Three copies drift apart, so I am moving the rule into one shared folder-sync function in the disk layer that returns an error number. `SafeSave` passes its lock handle for the fallback. This call has no handle to pass, so here it is just the folder path.

Callers of this bool function probably read `errno` after a failure. So I set `errno` to the returned error before returning `error == 0`, and the error is not lost to a later `close`. The `allowed` check stays first. A test should pin down that a folder sync answering `EINVAL` counts as done, and that a real failure leaves its errno readable.